The recording generator can only make single-camera recordings. Two-camera dashcams also keep a rear camera's picture, either in a separate file beside the recording (the same name with "_R" before the extension) or as a second picture track inside the recording itself. We need both forms as test material for the player's two-channel mode. The rear picture should be visibly different from the front, captioned "REAR" with the same clock and optional frame code, and should have its own size. It must match the front's rate and length. Scrambling and the picture-only variant must keep behaving sensibly.

Today ffmpegArguments builds one filter graph. A testsrc2 source runs through the sendcmd script, the clock drawtext and the speed drawtext, optionally gets the frame-code filters, and ends at the label [v]. That label is mapped, the optional sound from input 0 is mapped, and the codec arguments, -frames:v, -t and -f mov are written once before the single output path. The font size for captions comes from s.height through kCaptionHeightDivisor, with kMinFontSize as a floor. It is baked into one font string. Nothing in the function can make a second picture.

I want the rear picture made in the same ffmpeg run. A separate run would mean a second process, a second temporary file lifecycle, and another chance for the two pictures to drift in length. So I append a second chain to the same -filter_complex. It starts from testsrc rather than testsrc2, so the two pictures are distinguishable at a glance. It uses the rear size and the front's frame rate. It gets a "REAR" caption at the top left and the same clock at the top right, plus frameCodeFilters for the rear dimensions when frameCode is on, and it ends at [r]. The rear does not get the speed caption or sendcmd, since the script targets the front's named drawtext. The font size has to follow the rear height, not the front's. So I turn the font string into a small captionFont(pictureHeight) lambda. I also split the clock's position and text into clockText, so the rear can reuse the exact same strftime expression with its own font. The front's strings should come out byte-identical to before.

Placement differs by mode. For Track, I add a second -map [r] to the single output, so the mov gets two video streams that share the codec options. For File, I rely on ffmpeg applying options positionally to the following output. I wrap "codec arguments, -frames:v, -t, -f mov, path" into finishOutput, call it once for the main output, then emit -map [r] and call it again with rearOutput. One catch is that the codec arguments used to sit before the frame count. They now sit inside the lambda, so their relative order stays the same. Another catch is that the sound map belongs only to the first output. That holds, because the -map 0:a comes before the first path. For None, rearGraph is empty and the arguments should match the old ones exactly.

Elsewhere, EncodeSettings needs rear, rearWidth and rearHeight. The header declares rearOutput with a default of an empty path, so existing callers compile. The recording side has to pass a temporary rear path, force None for pictureOnly, and fall back to the front size when no rear size is given. It also has to scramble the rear file like the movie and rename it to the "_R" name. Options need --rear and --rear-size, and validation needs to demand an even size within kMaxDimension. The player's channel handling changes separately, which I leave to its own review.

Edge cases to keep in mind: an odd rear size would break yuv420 encoders, which validation covers. With File and an empty rearOutput, ffmpeg would get an empty filename. Callers must supply it, and the default only exists for the None and Track paths. frameCodeFilters must use the rear's own width and height, or the code lands off-picture.

Tests should pin the exact argument vector for None, to prove there is no regression. For Track, they should check that the graph contains ";testsrc=size=WxH" and two -map entries before one output. For File, the codec and -frames:v/-t/-f mov block should appear twice and rearOutput should be the last argument. The rear font size should follow rearHeight, and the frame-code filters should appear in the rear chain only when frameCode is set.